If a record has an unwritten change when an index file is added with ORDLISTADD, the newly added index never receives that change. A seek on the new value fails, the old key lingers, and the file goes out of sync for good. The added index should reflect the pending edit.

Right now ORDLISTADD flushes the current record first and only then opens the index file through addIndexFile. The flush computes key updates from the record's bytes before and after the edit, but only for indexes that are already open. A file opened afterwards still holds the old key for that record. Nothing later goes back and fixes it, so the damage is permanent. My fix is to open the file first and flush afterwards, so the new file takes part in the key update. Reindexing the new file on open would be the heavier alternative, and it isn't needed.

The blank-name path returns false early without opening anything, so it still flushes before returning. The flush also has to run even when addIndexFile fails, so it goes before the `!open` check. That way a failed open still writes the record. The test should modify a field, add the index, then check three things: seeking the new value finds record 2, seeking the old value fails, and an integrity check of the file reports no errors.